A report field holding one huge paragraph, around a megabyte of words in a note, does not lay out correctly today. The quick check that treats a paragraph as fitting on one line gives wrong results for text that long, so the note is not wrapped, its band does not grow, and the content spills past the box and the page foot. Such a note should wrap like any other text. Every line should stay inside its box, the band should grow across as many pages as needed, no text should be lost, and the next record should follow below it.

Right now `ReportTextMeasurer::wrap` asks `QFontMetricsF::horizontalAdvance` for the width of a whole paragraph and keeps the paragraph as a single line if that width is within `widthPx`. `width` measures the full string in one call in the same way. As I understand it, font metrics add up advances in 26.6 fixed point, so a paragraph of some hundred thousand characters overflows the total. The result can wrap to a small or negative number. A megabyte note then passes the "fits on one line" test, skips the layout step entirely and comes out as one huge line, and any later check against the box width with `width` is just as wrong.

The cause is the length of the string handed to the metrics, so I'll work out a per-font limit in `entry()` and cache it as `safeLength` in `FontEntry`. The limit is 2^24 divided by `maxWidth()`, clamped to at least 1, which leaves headroom under the 2^25-pixel ceiling even when every glyph is as wide as possible. In `wrap`, any paragraph longer than `safeLength` skips the shortcut and always goes through the text layout. In `width`, the string is measured in `safeLength` slices and the slices are summed. One alternative is to drop the shortcut altogether, but that gives up a real speed gain for the common short value. Another is to use a fixed character cap, but that would ignore how wide the font is. Summing slices can be slightly off for kerning across a slice boundary. That matters little at these lengths, and `width` calls from ordinary code almost always fit in a single slice. I also need `<algorithm>` for `std::max`.

Some things still need a look. I have to check that the QTextLayout path itself copes with a megabyte paragraph. I also have to check that the band-splitting code carries a multi-page box without dropping lines and keeps each piece above the footer.

The test builds a note of 999,999 characters from "notaN" words and lays it out in the anagrafe report with a second record after it. It asserts more than 100 pages. Every `TextBox13` line must measure within the box width, with a 0.5 tolerance, in Arial Narrow. Every note piece and every detail band must end above the body bottom, which is the sheet height minus the bottom margin and the page footer. There must be more than 5000 lines, and joining them with spaces must give back the note exactly. Finally, the next detail band must start below the note on the last page, and "DOPO" must be the last `TextBox5` text.